When the clipboard is polled, the X11 backend asks the clipboard owner for its TARGETS list on every read. A poll reads the file list and then the text, so the owner gets asked twice for the same answer while the clipboard has not changed. Each request is a round trip, and a slow or unresponsive owner makes it costly. The owner should be asked once per clipboard change, and later reads should reuse that answer.

At present both read_text and the file-list read call convert(targets_) directly once has_owner() passes. They then choose an atom from the result, or build an order from uri_list_ and gnome_. A poll that does both therefore makes two TARGETS conversions back to back. The backend already tracks clipboard changes through count_, and it uses silent_at_ to remember the count at which the owner failed. That gives me a natural key: I can keep the last TARGETS result together with the count it was fetched at, and reuse it while count_ is unchanged.

I plan a small helper that pumps first, so count_ is current, and returns the cached Converted if the stored count matches. Otherwise it converts, and it caches only answers that are final: Got::Data or Got::Refused. A timeout or other transient outcome should not stick, because the silent_at_ logic already deals with owners that go quiet, and caching a failure would hide a later success at the same count. I capture the count before converting, since converting may pump events and advance count_. That way a result fetched across a change is tagged with the older count and is not reused. A test should check that two reads without a clipboard change issue a single TARGETS request, and that a change in between causes a new request.